Today, choosing where quotes come from (live quotes, the demo history, or one's own service) means editing the settings file by hand. A new user should be able to pick the source in the settings dialog. They should be able to test a service of their own before trusting it and apply the choice without restarting.

Right now the header only loads service URLs from settings, loads the maker URL, or points every service at one base URL for "--services". Whether the demo is wanted is read elsewhere, from the "Source" key in the services section (and an environment override). Nothing models the three choices as one value, so a settings page has nothing to load into or save from. I am adding a small choice type (source plus the user's own URL), a loader and a saver. The saver writes "Source" together with the history, quote and forex URLs the choice stands for, so the page doesn't scatter that knowledge.

For Test I want a plain function that takes an HttpClient, the history URL and today's date as a YYYYMMDD integer. Passing the date in keeps it deterministic. It asks for a month of MSFT daily bars and returns a sentence. That is why this header now needs the cstdint and HttpClient includes.

The SheetServices struct has to carry the client and a callback that makes a changed source take effect in the services and the bundled gateway. Tests should pin down that a round trip keeps Own and its URL, and that Test reports the bar count.